Calculations are flagged out of date ("Calculs faits : périmés, relancez Calculer") when the profile or the cross-section types change. They are not flagged when a terrain model they were cut from is triangulated again, edited or deleted, so stale volumes and sections still pass as done. The project state and checklist should also catch a changed or missing terrain model.

Sets computed before this must keep working. They should not all turn stale when a file is opened. A model change made after opening should still count, and it should still count after the project is saved and opened again.

Today `empreinteSourcesCalcul(profil, types)` hashes only the profile's study and the type table. `calculsPerimes` reads `params.empreinteSources`, accepts it only as a whole number in [1, kMasque], and compares it with a fresh hash. Nothing about the terrain models enters that hash, so a retriangulated MNT leaves the stored value equal to the current one and the set looks current. The fix is to fold each ground line's model into the fingerprint. I look each one up with `chercherModele` by the identifier the line carries and mix in `empreinteModele` of its network. A missing model mixes `~uint64_t(0)`, so a deletion also changes the result.

The hard part is sets already saved. Their stored value hashes the profile alone. If I compared it against the new, model-covering hash, every old project would read as stale on opening. So I keep the old hash as `empreinteProfilSeul`. Each new fingerprint gets a flag bit, `kEmpreinteAvecModeles`, so a stored value announces whether it covers the models. `entierStocke` now accepts whole numbers up to below twice that bit and returns 0 for anything else, and `couvreModeles` tests the bit.

For a set whose stored value lacks the bit, I take a model-covering fingerprint when the file is read and keep it on the study via `setEmpreintePrise`. That reading becomes the baseline, so later model edits are caught. There is one exception. If the stored profile-only value is nonzero and differs from the current profile-only hash, the set was already stale before reading. Taking a fresh fingerprint would hide that, so I take 0 instead. `calculsPerimes` then falls back to the profile-only comparison and still reports it stale. Sets with no profiles, or with a flagged stored value, take nothing.

Keeping it in memory only is not enough. A model changed after opening must still show after save and reopen. `garderEmpreintesPrises` writes the taken fingerprint into `params.empreinteSources`, which also sets the flag bit, but only when the set is currently stale. A current set keeps its old stored value and simply gets a fresh fingerprint on the next read. When a single profile is read over another, `reprendreEmpreintePrise` carries over the replaced profile's taken fingerprint, or takes a new one if there is none. The call sites for these three functions, at file read, profile replacement and save, still need wiring. So do the getter and setter on the study. `lspCalculer` must pass `donneesCourantes.modeles`. The project-state checks and the checklist must pass `etat.modeles`.

One caveat: with `modeles` null, nothing is mixed, yet the result is still flagged as covering the models. Callers should pass the list whenever it exists. The checklist line for the TN altitudes gets its own check, through `etatLigneTerrain`, so a changed or missing MNT names PrelevAltis.

Tests should pin down these cases. After Calculer, editing or deleting a model that a ground line uses makes `calculsPerimes` true. An old set with a profile-only stored value reads as current after opening, then turns stale when a model changes, and stays stale after save and reopen. An old set whose profile changed before opening is still stale. An empty set, or a stored 0 with no fingerprint taken, is never stale. Non-integer or out-of-range stored values are ignored.